A save file edited by hand can hold any volume or ball design. Today each place that uses these values has to guard against that on its own: the title screen's bubbles and ball, the volume and design buttons, the ball drawing during play, and the sound levels. Those guards repeat the same clamping, and any new user could forget it. I want out-of-range settings turned into the nearest real ones once, when the file is read. The file should keep the odd value it held unless the player actually changes that setting.

Right now SaveFile::ReadSettings copies the raw int32 at VolumeOffset and BallDesignOffset straight into shell.volume and shell.ballDesign. So every reader has to cope with things like 99, -4, 1000 or INT_MIN. The title screen clamps the design to 0..4 and the volume to 0..10 before drawing. ChangeVolume clamps before stepping. DrawBalls in the play frame clamps against a local LastBallDesign. The sound tests also cover 99 and -4, which suggests the sound code deals with out-of-range volumes too. The same fact is handled in several places, and the limits are spelled as literals or local constants.

I want to clamp once, on the way in. ReadSettings should hold the volume to 0..LoudestVolume and the design to 0..LastBallDesign. After that, shell values are always in range and the readers can use them directly: the bubble loop counts up to shell.volume, the design frame is 2 * shell.ballDesign, and ChangeVolume steps from shell.volume. LastBallDesign has to live somewhere shared rather than as a constant local to the play frame, since the save code and the fuzz target both need it.

The subtle part is writing back. If WriteSettings stored the clamped value, simply saving would quietly overwrite a hand-edited file. Instead, I write a setting only when the value in use differs from what the stored bytes read as after clamping. A file holding 99 still reads as 10, so while the volume stays at 10 the 99 remains. Once the player steps down to 8, 8 is stored, and the design field is left alone. Doing this per setting means that changing one setting never rewrites the other. I considered clamping at the use sites through a shared helper instead, but that keeps the spread-out burden this work is meant to remove.

Edge cases: INT_MIN and INT_MAX have to clamp without any arithmetic that could overflow, which std::clamp on the int32 handles. In-range values like 7 and 3 pass through untouched. Odd volumes such as 1 or 9 are still possible, because they are in range; the volume buttons have to keep stepping them within 0..10. The garbage-file test should now expect the clamped volume. The fuzz target can require that both settings are in range after any input.

For tests: the save-file tests should check several cases. Each hand-edited pair should come out as the expected used values. An unchanged write should keep the file byte-for-byte. Changing the volume should store only the volume. The title-screen test should load a real file holding 99/1000 or -4/-3 through saveFile.LoadOrCreate and ReadSettings, and then check the bubbles drawn, the ball frame, and the result of a volume click and a design click. The old out-of-range cases that set shell values directly, in the title, play-frame and sound tests, no longer describe reachable states, so they should go.